The LoRa dongle's frame bytes are written as bare literals in several windows. The advanced config window hard-codes the read-config request "03 00" and checks for 0x11 to skip dongle reports. These values should come from one shared description of the dongle protocol, so the windows cannot drift apart.

Right now read_conf sends QByteArray::fromHex("0300"), and new_frame drops any frame whose first byte is 0x11 before putting the hex text in m_result. The terminal and the wireless-data window each have their own copies of the same 0x11 logic. I'm moving the protocol knowledge into loraframe: it will build the read-config body (ReadConfig, then 0) and tell whether a frame is a dongle report. Then this window only includes loraframe.h and calls lora::readConfigBody() and lora::isDongleReport().

One detail matters. isDongleReport tests the first byte only, with no length check, which is what the current check here does. The stricter parseRadioReport also requires exactly PresenceLength bytes, and it would let longer frames starting with 0x11 through into m_result. I must not use it here. A test should check that readConfigBody is exactly 03 00, and that isDongleReport is true for a 0x11 frame of any length and false for an empty frame and for 02-led frames.